The flat, ID-based interface functions can open a link, for example with connect_tcp_ip, and talk to whatever answers on it. They offer no way to address a single controller on a daisy chain behind that link. Users of this API need IFconnectDaisyChainDevice(link, device, &error). It should give each chain device its own interface ID, usable with readDevice, IFsetTimeout and IFgetDescription. Each device must get only its own answers, and one silent device must not block the others. Bad links, bad device numbers and closed links should fail with clear error codes.

Today the flat layer hands out integer IDs for whole interfaces. connect_tcp_ip, connect_rs232, IFconnectTCPIPByDescription and connect_str each register a new interface in CInterfaceCollection and return its ID. readDevice, IFwriteDevice and the others then look the ID up through WithInterface. A link opened this way has no notion of chain addressing, so a caller with several controllers behind one TCP connection has nothing in the flat API to reach device 3 rather than device 1. The daisy-chain machinery exists elsewhere in the library and is exercised by the other DaisyChain tests. The flat layer simply does not expose it.

The plan is a flat function, IFconnectDaisyChainDevice(link, device, pError), that takes the ID of an already open link. The link becomes a chain link, with the first requested device as its first device. Each device then gets its own new interface ID, distinct from the link's ID and from other devices' IDs. I prefer this to a connect call that opens the link and the device in one go. Callers already hold link IDs from the existing connect functions, and several devices must share one physical link. Keeping device IDs as ordinary interface IDs means readDevice, IFsetTimeout and IFgetDescription work on them unchanged. The description should read "Daisy Chain device N on " followed by the link's description, so a log shows which link a device rides on. On the wire, the simulator should see the device number and host address 0 ahead of the command, for example "3 0 *IDN?".

Several edge cases need exact error codes. An ID that names nothing, such as a huge number or -1, gives NOT_CONNECTED_ERROR. A device ID passed where a link is expected gives COM_NOT_IMPLEMENTED, because a chain device cannot itself carry a chain. Device number 0 is the host and 255 addresses all devices, so neither names a single device. Those two, and negative numbers, give QX_INVALID_ARGUMENT. On every failure the function returns -1 and sets *pError. A device nobody answers for must still get an ID. Its read then ends at its own time-out with COM_TIMEOUT, and the other devices keep working afterwards. Failed attempts must not disturb devices already connected.

Closing matters too. When the link is deleted from the collection, its devices' reads must fail with a negative code rather than hang or touch a dead link. A later IFconnectDaisyChainDevice on the old link ID must report NOT_CONNECTED_ERROR.

Beyond the implementation in the flat interface source, the declaration goes into FlatInterface.h. The test file needs that header and ErrorCodes.h for the qx:: codes. Alongside this I am adding flat connect functions for FTDI USB converters and USBIO devices, with their own tests. The logging there uses a small helper that prints empty text for null strings.

The DaisyChain test should pin the following down:
- Devices 1 and 3 on a connect_tcp_ip link get distinct IDs and their own *IDN? answers, and the simulator logs the addressed commands in order.
- The description prefix is right.
- Device 5, with a 300 ms time-out, times out while device 3 still answers "0" to ERR?.
- Each listed failure returns -1 with its specific error, and device 1 still works after them.
- After the link is deleted, every device read is negative and reconnecting on that link ID fails.